Two data generators, MakeCollection and the enterprise data builder, each carry their own copy of the same "record written file or remember first write error" logic. I want that bookkeeping to live in one place, so the two tools cannot drift apart in how they report written files and failures.

Right now MakeCollection defines a local `note` lambda that takes an Outcome and a relative path. On success it appends the path to `written`. On failure it sets `error` to "cannot write " plus the path, but only if `error` is still empty, so the first failure wins. It returns `o.ok()`. MakeEnterpriseData in the makeenterprise tool repeats that body word for word. Because that file already includes makestands headers, the natural home for the shared logic is a plain function outside the anonymous namespace, taking a bool, the path, and the two output references. I'd rather pass a bool than an Outcome so the helper stays independent of the result type.

Both lambdas stay in place as thin adapters, so their call sites don't change. The enterprise file also needs to include the collection header and call the helper through the makestands namespace. The header has to declare the function. A test should pin down three things: success appends and returns true, failure with an empty error sets the message and returns false, and a second failure leaves the first message in place.